With a small memory budget (BATHYGRID_MEMORY) and many threads (for example BATHYGRID_THREADS set to 64 or 256), scanning a large grid file reads ahead far more text than the budget allows. Every thread still gets its minimum read-ahead block. Peak memory should stay within the budget whatever the thread count, and the values read and the files written must not change.

In RowsInFile::scan, the text read ahead is meant to take at most an eighth of the budget. Today read_ahead_per_thread_ is budget / 8 divided by thread_count(), clamped between smallest_read_ahead and largest_read_ahead. When the budget is small and the thread count is high, the lower clamp wins, so the total becomes thread_count() × smallest_read_ahead. That can be many times the eighth. I could drop the lower clamp instead, but tiny per-thread blocks would make reading slow and fragmented. It is better to use fewer threads. So I will store a reading_threads_ count: budget / 8 / smallest_read_ahead, clamped to at least 1 and at most max(1, thread_count()). The per-thread block is then computed from that count. The result does not depend on the thread count, so this only changes memory and speed.

read_run computes its own thread count from thread_count() as well. It must use the same stored reading_threads_, or runs would read ahead with more threads than scan planned for. The member defaults to 1, and the header comment on scan should say that fewer threads than thread_count() read when an eighth cannot give each its block. The memory-budget test should thin the grid at a 2M budget with 64 and 256 threads and keep peak memory under the same bound as before. It should also check that the thinned file is identical across every run, including the unlimited one.